On sharp pictures, copies whose size is far from one are found poorly or at the wrong scale. The archive's filter blurs a shrunk copy more than the template, and a grown copy less. The template should be blurred to match each size, so that scale estimates stay tight. The template the views and the next picture use must stay exactly as it was.

Today sampleTemplateSignature reads the template signature from workspace.images.queryGray, using state.queryWidth as the row stride and state.viewfinderY/viewfinderX as the centre. All three are fixed inside the function. It sets templateCentreValue and the ring profiles from that one plane. To sample a template filtered at filterRadius / scale, I want to filter only a crop square around the viewfinder. A crop plane has its own width, and the viewfinder sits at a different row and column inside it. So the sampling must take the plane, its width and the centre as arguments. I will split out sampleTemplateFrom(state, gray, width, centreRow, centreColumn). The old function becomes a thin wrapper that passes the query values, so its behaviour for the normal template does not change. I also declare the new function in the header. A second sampling routine would duplicate the ring logic, so I avoid that.

The caller is the new buildTemplateFilteredAt in the other file. It crops and filters, then samples through sampleTemplateFrom. Those crop coordinates must keep every ring sample inside the crop. The test should show that sizes such as 0.8 and 1.25 on a textured picture are found within a 2% scale error. It should also show that templateCentreValue, the ring profiles and the histograms come back bit-identical after findMatches.